When the game is started with "-wnd=" to run inside a host window, it only accepts hosts that register themselves in the same process, which in practice means the test doubles. A real program on the X display that passes its own window's handle gets refused, and the game quits before any window appears, with nothing said to whoever launched it. The game should embed itself into such an X window. When the handle names no usable window, it should say why on stderr and in the log, including when the display is not X11.

Today ReadModeSwitches reads the handle after "-wnd=", marks the data as embedded, and returns false when sys::FindHostWindow does not know the handle. That lookup only covers hosts registered in this process, so any real X window is treated as missing. Later, CreateMainWindow looks the host up again the same way, and IsHostWindowLost compares the registry's answer with the stored pointer. An X host would fail at all three points.

I want a local FindHostWindow(TPlatformData&) that tries the registry first and otherwise opens the handle as an X window through sys::X11HostWindow::Open. Open reports an outcome, so I can tell "not an X11 display" apart from "no such window". I skip the X attempt when the handle is 0. The opened host is stored in data.mX11Host, so the window found at parse time is the one used later. It is not looked up a second time. On failure I keep the existing "mExternalWindowParent is lost" log line and add a line naming the handle in hex, plus the reason. I write the same text to stderr, because the process ends before any window shows and the log may not be where the launcher looks. That needs <cstdio>.

Other code has to change to match. CreateMainWindow should prefer mX11Host and pass the host to MakeNativeMainWindow so the game's window is created as the host's child. IsHostWindowLost should ask the X host whether its window still exists. HostWindow gains XWindow(), which names the X window that holds the game's window as its child. Tests should pin down three cases: a registered double still wins over the X path, a handle of 0 fails without opening anything, and a non-X11 display produces the extra reason text.